The solvers take the number of report times as a separate argument, yet every caller just passes the model's own `Ntimes`. Two sources for one value invite them to drift apart. The solvers should read the report count from the model itself.

Today `KineticsRun` and `RunKinetics` take an `int Ntimes` beside the `Model`. The constructor sets `report_count_` to `std::min(Ntimes, kMaxTimes)`. The entry points `SolveKinetics`, `SolveKineticsStraightforward` and `SolveKineticsExact` take the count too, and the first two only pass it along. The exact solver clamps it to `[0, kMaxTimes]` before building its times list. The test helper and the benchmark call `solve(model, model.Ntimes, ...)`, so the argument always duplicates `model.Ntimes`. The model already owns `TimeGrid`, so a count from elsewhere could point past the times it actually has. I could keep the parameter and assert that it equals `model.Ntimes`, but that keeps the redundancy.

Instead I'll drop the parameter throughout. `KineticsRun` will take `std::min(model.Ntimes, kMaxTimes)`, and the exact solver will clamp `model.Ntimes` into a local const. Everything that has to change with it: the `SolveFunction` aliases in the test helper and the benchmark, the lambdas and wrappers, and the header comments that now say "its Ntimes". The clamping stays the same, so the output must not change. The existing solver tests comparing result files should pin that down, including the test that refuses a negative report time.